The simulated fixture's FIR is moving from a 10 Hz design grid to a 1 Hz one, 48000 taps at 48 kHz. At each grid point it evaluates the circuit's response separately for every reference. That recomputes the device path six times per frequency and makes filter design slow. The responses for all references should come from one evaluation per frequency. Each must match the single-reference response bit for bit, since meters compare against that response.

Today input_response(reference_index, f) calls divider_ratio, which evaluates the whole device path. It then applies the left gain, the right-channel mismatch (gain and phase lag weighted by audio_band_weight) and crosstalk. The filter design loops this over every design bin and every reference. So the device-under-test impedance is rebuilt once per reference even though it does not depend on the reference. I'll move the card stage into a private through_card(divider, f) and have input_response delegate to it. Then I'll add input_responses(f), which returns an array over reference_count. For measuring_adapter wiring it computes angular(f) and device_path_impedance once, then for each reference combines measuring_adapter_ratio with reference_impedance. For any other wiring the divider probably does not depend on the reference, so I fill every slot with reference 0's result. I should confirm that in divider_ratio.

Bitwise equality is the contract. The fast path must do the same floating-point operations in the same order as divider_ratio does for the adapter case, which still needs a look. A test should compare input_responses against input_response with EXPECT_EQ, not a tolerance. It should use an imperfect config (strays, reference capacitance, phase lag, crosstalk) and a second wiring, at frequencies including 0 and 24000 Hz. The header gains the declarations and <array>.